Each tally source (vMix, OBS, ATEM, TSL) reports its state through separate calls: whether it is connected, which input is on program, and which inputs are live. Each call takes its own look at the source, so a caller can get a mix that never existed together, such as "connected" paired with the program from before a reconnect. I want one reading from a source to give the whole picture at a single moment, with the connection state included, and the separate queries to go away. The vMix tests should check the same behaviour as before: connect, drop, keep the last picture, reconnect, close.

Right now `VmixSource::GetLiveSources` and `VmixSource::GetProgramInput` are thin wrappers that each call `GetPicture`. `GetPicture` locks `mu_` and returns `tally_.Picture()`. `IsConnected` takes `mu_` again, on its own, and returns `connected_`. A caller that wants "connected and on input 2" makes two calls, and the vMix test does exactly that inside its `WaitFor` lambdas. The reader thread can update the state between the two locks. The program value and the connection flag therefore come from different moments. OBS has the same shape, with a `shared_lock` on its `mu_`.

The fix is to make the connection state part of the picture. `GetPicture` already holds the lock while it builds the `TallyPicture`, so it can copy `connected_` into that same value before it returns. Then one call gives a consistent snapshot of program, live sources and link state. I considered keeping the three query methods as wrappers over `GetPicture`, the way the live and program ones already are. But that keeps an API that invites callers to take three separate snapshots and compare them. Removing `GetLiveSources`, `GetProgramInput` and `IsConnected` pushes every caller to read one picture and use its fields.

This is a change to the shared source interface, not just to vMix. The common base probably declares these as virtuals, so `VmixSource`, `ObsSource`, `AtemSource` and `TslSource` all have to drop them and fill in the connected flag inside `GetPicture`. Every caller outside the sources also needs a look: a monitor, a status endpoint, or whatever polls the sources. Those probably call `IsConnected` today and will have to read the picture's field instead. `TallyPicture` itself needs the new member, with a default of false, so that any code building a picture without setting it reads as not connected.

The edge cases are about when the flag is false while the picture still holds data. Before `Connect`, the picture should show not connected. Right after the TCP accept but before any tally line arrives, it should still show not connected. When the link drops, the flag goes false but the last program input must stay. That also holds after `Close`, which keeps program 3 in the vMix test. When the port is out of range and `Connect` fails with "vmix connect: invalid port 70000", the picture must also show not connected. For the stalled server, the probe going unanswered must flip the flag false through the same `setConnected` path. A later "TALLY OK 01" must then bring back connected with program 2.

The vMix tests should keep their existing scenarios but read everything through `GetPicture()`. I'll wrap the longer `WaitFor` conditions over two lines. Inside a `WaitFor` lambda I still call `GetPicture()` twice, once for the connected field and once for program. That is fine there because `WaitFor` retries until both agree, but for strict consistency a single local picture would be cleaner. The plain assertions, such as program 2 after the drop and program 3 after `Close`, pin the "last picture kept" behaviour.

What the tests must pin down is that the connected field tracks the link across every transition: initial, after accept without a tally, after the first tally, after a drop, after reconnect, after the probe's answer, and after `Close`. The program value must also survive each loss of the link. The TSL, ATEM and OBS tests need the same rewrite so the removed methods no longer appear anywhere.